When a stream room's join signal carries a long member roster and a list of streamers, assigning roles compares every member against every streamer. The cost grows with members × streamers. Role assignment should stay cheap for large rooms, and the resulting roles must not change.

In the Joined handler, every member who is not our own nick with an explicit role gets a role in a stream room. That role comes from a std::any_of scan over s.streamers, which calls irc_equal for each streamer. So every member who is not a streamer pays a full pass over the streamer list, and a big roster multiplies that out. My plan is to fold each streamer once with irc_fold under the connection's mapping, put the results in a std::set<std::string, std::less<>>, and then fold each member once and look it up. This probably needs irc_fold to yield the same canonical form that irc_equal compares, which I still need to confirm. The set is only built when stream_room is set and s.streamers is present, which matches the existing branch condition.

The algorithm include goes away and set and string come in. Tests should cover a few cases: members that differ from streamers only in case or in mapping-specific characters still become Publisher; non-streamers become Viewer; our own nick with s.role keeps that role; and a missing streamers list leaves the default role.